Several source and test files in the dialog code have lines longer than the project's column limit, and some hand-aligned initializer tables are padded unevenly. This makes side-by-side reviews harder and makes the files disagree with what the automatic formatter produces. Bring the page-setup dialog test, and the dialogs and tests related to it, into line with the formatter's style. Behaviour must not change.

In this test file, the `Size` helper is written with its body on the same line as its signature. It joins `txtPaperWidth` and `txtPaperHeight` with " x ". The `cases` table of member pointers and invalid or edge inputs ("abc", "", "0", "-11", "-0.5", "x", "7.5", "10") is padded by hand, and the first three rows have one more space after the first entry than the last row. The cause is plain drift away from the formatter. The related dialog sources and the PDF-options test have the same over-long lines: the `marginFields` array, the `kStyleOptions` list, the `optStylesheetOptions` assignments, the `frame3` and `cbTiffAppendTo` constructions, and a few `for` headers and `QCOMPARE` calls.

I could break these lines by hand wherever they look best. I would rather match exactly what the formatter emits, so the next run leaves them alone and the files stay stable. That means the body of `Size` goes on its own line, and the table rows are padded to a single alignment. I change only whitespace and line breaks. No tokens, case order, strings or connections change, including the existing misspellings "overwirte" and "seperate" in the style options, which user-visible text may depend on. No new test is needed. The existing tests running unchanged is the check that nothing moved.